Filling the result list gets slow once a scan has many point pairs. Each pair produces four rows: X, Y and Z, then a DS row with the deviation and its tolerance mark. Every row, and every cell in it, goes into the list view one at a time, so a large scan pays for that work thousands of times. The list should fill in a single step and show exactly the same rows, texts, columns and order as it does now. If the view is sorted, the sort order must also stay the same.

Right now FillResultList clears the list and walks pairs 1 through `pairs`. For each pair it calls AddRow four times. AddRow calls `list.Add(0, {}, text)` and then SetSubItem for columns 1 to 4. So each row is one Add plus four separate cell writes. Whatever bookkeeping Add and SetSubItem do is repeated for every row. That probably includes touching the view, re-indexing the item sequence, re-sorting when the view is sorted, and raising change notifications. The per-row text work is also wasteful. The row number goes through std::to_string and then JustText. The suffix is joined by concatenating a std::string. `RJustStor(0, ...)` is formatted again for every pair even though it never changes.

The cost comes from crossing into the view once per row and once per cell. The fix is to build all the rows first, as plain data, and hand them over in one call. I am adding a ListView::AddRows that takes a vector of ListRow, each holding a text and its sub-items. It creates the ListItem objects and moves the sub-item strings straight in. It appends them through a new ListItemSequence::Append, which takes everything, extends it and reassigns once. It then either sorts once or sends a single "ListItems" notification. I could instead keep calling Add and only suppress notifications. That would still leave the per-item insert and any per-item sort, so a bulk API is the honest fix.

On the report side, AddPairRows pushes the four rows of one pair into the vector. The number is formatted with std::to_chars into a small stack buffer. A 16-character buffer is enough for any int32. It is then padded by JustText inside a helper that appends the suffix. kAxisSuffix becomes string_views so appending needs no strlen-style conversion. The zero text is computed once in FillResultList and passed down by const reference. The vector is reserved at four rows per pair, with a negative `pairs` clamped to zero.

There is one subtle point in the DS row. The deviation text goes into column 1 as a copy and into column 3 as a move, inside one braced initializer. Braced lists evaluate left to right, so the copy happens before the move, and both columns get the text just as before. The mark still comes from ToleranceMark with the same Excess argument.

There are edge cases in ordering and emptiness. AddRows appends the new items after the existing ones and sorts only if the view is sorted. Its comment says the sort is stable and matches where Add places items. I should still check that Add with index 0 really appends rather than inserting at the front; if it does not, the resulting order differs. With zero pairs, the view now receives an empty AddRows call. That means one extra Touch and a Sort or notification after Clear, which is probably harmless but worth a look.

A test should fill a list with a few pairs and pin down several things. There should be exactly four rows per pair. The texts should be the right-justified number followed by " X", " Y", " Z" and " DS". The actual and target values should land in columns 1 and 2, with columns 3 and 4 empty on axis rows. The DS row should have the deviation in columns 1 and 3, the zero text in column 2, and the mark in column 4. Further tests should cover a sorted view, where order must match the per-row behaviour, and `pairs` of zero, where the list must end up empty.